The push button, the bitmap button and the bitmap switch each carry their own copy of the sending-mode logic. That logic covers the mode value, the free text and free number, the getters and setters, the code that shows or hides the free-text and free-number rows in the property listing, and the code that enables the matching save-set keys. The three copies are nearly identical and have to be kept in step by hand. I want this behaviour to live in one place, shared by all three element types, with no change to what users see in the editor or to the saved files.

Today TPMBmpSwitch has its own ShowModeEntries, GetMode and SetMode. The getter and setter both call ShowModeEntries, which calls ModeEntries.Show with two flags: whether Mode equals ModeFreeText and whether it equals ModeFreeNumber. BuildListing adds a text row and a real-number row, stores them in ModeEntries.TextRow and NumberRow, and hides them. BuildLoadSet adds "freeText" and "freeNumber" keys, stores them in TextEntry and NumberEntry, and disables them. TPMBmpButton and TPMButton repeat the same code. The only real differences between the three are the captions and which integer constants mean "free text" and "free number". The bitmap button uses TPMButton's constants, and its mode list also has a doubleNotify entry.

I'll put the state and the accessors in a small mixin class, TSendModes. It holds Mode, FreeText and FreeNumber, plus a reference to the class's static TModeEntries and the two mode constants, all passed in through a protected constructor. Each element then inherits it next to its existing Qt base and initialises it in its constructor. I'd rather not push these fields into TPMBmpControl or TPMAnimElement, because those bases serve other elements that have no sending mode. The bitmap button and switch share TPMBmpControl, but TPMButton comes from TPMAnimElement, so a common base class would not reach all three anyway.

Building the rows and keys moves onto TModeEntries. AddRows can bind to TSendModes member pointers directly. AddKeys has to be a template over the concrete class C, because TFLBuilder is typed on the element class. It resolves &C::GetFreeText and the other accessors, which come in through inheritance. Captions stay per class, so each caller passes its own strings. The key names "freeText" and "freeNumber" are the same in all three today, so they can be fixed inside AddKeys.

I still need to check a few things. The listing callbacks registered with TSendModes member pointers must dispatch correctly on a multiply-inherited object. Whether that works depends on how TEEEZeichenfeld and TEEERealFeld cast the element, and that still needs a look. The switch must still pass its own ModeFreeText and ModeFreeNumber, not the button's. TPMButton's Mode used to start at ModeStandard and the base now starts it at 0, so ModeStandard is probably 0, but I should confirm that. Any other code that reads FreeText, FreeNumber or Mode directly needs those fields to stay reachable as protected members. Tests should pin down, for each of the three types, that choosing each mode shows only the matching row and enables only the matching key, and that a file round-trips with the same values.